When a test finishes, its results are not saved to the test data file, and baseline files and plot data are not read. This happens because at startup the program installs no working test-data services. It should install them so that results are stored, baselines are checked and plots are loaded during real runs.

In RunProgram, startup sets the main window services and installs the sequencer with the coolant-flow switch reader. Nothing connects the sequencer's test-data calls to a real implementation. Those calls go through a TestDataServices interface, and with nothing installed they probably fall back to null services. The write of the finished result, the baseline read and check, and the plot read then do nothing useful. The new data-file module now implements those operations in modFileUtils, and a concrete class wraps them.

So I include the data services header and call SetTestDataServices with the shared instance right after InstallSequencer. The instance is a function-local static, so it lives for the whole program and I don't have to manage its lifetime. The surface evaluation and macro calls still answer as the null services do. This means macro tests fail the thickness check.

I still need to confirm that SetTestDataServices exists with this pointer signature. I also need to check that nothing calls the services before this point in startup. A test should confirm that, after startup, a finished test writes a "Test #n" section to the data file.